Writing a large raster's NetCDF records costs an extra pass over every value. Each float slice is copied into a scratch buffer and byte-swapped before it is written, and that buffer grows to the largest slice. Record writing should hand the values to the file directly, with no second copy.

Today encodeRecord takes each record variable's slice as floats. It resizes a caller-supplied LargeVector<char> up to sliceSize, then runs putFloats to byte-swap every value into that buffer, with an AVX2 variant behind OBSGRID_VECTOR_DISPATCH. Only after that does it call write. So the cost is a full extra copy of every slice, plus a buffer as large as the largest slice. Since the raster layers are about to hold their values already in file form, as big-endian bits, the swap here has no remaining purpose.

I'm changing the slice callback to return std::span<const std::uint32_t> and dropping the buffer parameter. This header then no longer needs large_allocator.h, but it does need <cstdint>. I'm also rewording the comment to say the values arrive already as the file holds them. I prefer this over keeping a faster swap because the conversion then happens once, upstream, where the values are made. Slices have no padding, since the words are four bytes each. Callers such as encodeClassic have to drop the buffer they pass. A test should confirm that a record encoded from pre-swapped words matches the earlier byte output.